The entry commands on the main window do nothing real yet. Uninstall, edit entry, remove entry, details, new entry and request each go to a placeholder. Users need these commands to open their windows against the selected registration, so that they can uninstall, edit, remove, add or inspect entries. Afterwards the list should reflect the change.

Right now the command-target class forwards the six entry operations to placeholders_: Show_FormUninstall, MnuEditEntry_Click, MnuHapusEntry_Click, showInformasi, showEntryBaru and showRequest. The report and backup operations nearby already have their own homes. The entry windows FrmUninstall, FrmHapusEntry and the others now exist, so the placeholders are the only thing in the way. I'll route each override to a free function in the entries namespace and include EntryCommands.h. I'm not adding member logic here, because the entry flow needs only the host and the registry. Keeping it in its own unit keeps this class a thin dispatcher, matching how the other groups probably work.

The commands themselves have to handle a few edge cases. Most of them return early when no row is selected. Show_FormUninstall skips its window and launches the uninstaller directly when ChkUninstallValue isn't 1. The remove window must be closed and destroyed before the uninstall flow opens when it returns UninstallChosen. The tests should drive the real FrmMain by clicking a row, then check the list rows and status after uninstall-then-clear, remove, edit and new entry. They should also cover uninstalling with the window switched off.